Two test files each carry their own private copy of the same two helpers. One reads a status file such as success.txt and then removes it, so that the next job's outcome is its own. The other looks up the "BOOK1/BOOK2" book numbers the data centre gave an account, or returns empty when there are none. The copies are identical and can quietly drift apart. I want one shared version that both the menu tests and the switch tests use, so the behaviour is defined in a single place.

Today the menu test file and the switch test file each define a free function `takeStatus(const Shop &, const char *)` and a free function `booksGiven(Shop &, const std::string &)`. The bodies are word for word the same. `takeStatus` reads `shop.file(name)`, removes that file and returns the text. `booksGiven` walks `shop.state()["shippers"]` and returns `book1/book2` for the first entry whose account matches and whose `refused` flag is not set. Otherwise it returns an empty string. Only the switch file has comments explaining them. The duplication is the whole problem: a fix to one copy would not reach the other.

Both helpers only touch `Shop`'s own state and files, so I'm making them members of the `Shop` test fixture rather than moving them into a separate helper header. `Shop` already gathers the installation-level helpers the tests call, such as `file`, `state`, `snapshot`, `addShipper` and `setPickupValue`. `takeStatus` can be `const`, matching the old `const Shop &` parameter. `booksGiven` stays non-const, since the old versions took a non-const `Shop &` to call `state()`. The comments from the switch file move to the declarations in the header. The `Shop` source file needs `<QJsonArray>` for `toArray()`, and it uses `std::filesystem::remove` by its full name. `stateCount` and `mailboxesWithFiles` stay local for now, because each is used by only one file.

Every call site changes from `takeStatus(shop, ...)` and `booksGiven(shop, ...)` to `shop.takeStatus(...)` and `shop.booksGiven(...)`. No behaviour changes. The mnuMailCheck step still expects success.txt to be absent, so `takeStatus` must keep removing the file. Without that, an earlier job's status would leak into the next check. There is no new test to write. The existing menu and switch tests should pass unchanged, and that is what pins down the refactor.